Nothing checks what happens when pixolve runs as an ordinary user and cannot write the output it is asked for. Our tests usually run as root, which can write anywhere, so a run that stumbles on permissions, leaves a half-written or temporary file behind, or replaces an old output that the user may only read would go unnoticed. I want a check, run as a real unprivileged user, covering a folder the user owns, a folder the user may only read, and a read-only old output with -r. A failing run should give its reason and leave the folder exactly as it was.

This test file already runs pixolve as the user "nobody" through setpriv, with the program and every folder it touches placed in a fresh folder that user can reach. It covers a runtime folder where the single-instance lock cannot be made and a user without a home folder. It does not cover outputs the user may not write, which is the case root hides. The comment at the top lists what these runs cover, so I extend it to name this third situation.

I build one test around a small table of cases rather than three separate tests. The setup is the same each time. It uses a writable runtime folder and a writable home, so neither the lock nor the home can be why a run fails. The source PDF is copied into the root and set to mode 0644 so "nobody" can read it. I also drop RASTELLE_GS_SHARE so the system's Ghostscript is used, probably because the test's own share folder may not be readable by that user. Each case gets its own folder from the existing Folder helper, named after the case and writable or not. SCOPED_TRACE marks which case a failure comes from.

The first case is a folder the user can write. It must exit with 0, leave exactly one entry, out.png, and that file must start with the PNG signature. This proves the setup itself works, so the failing cases fail for the reason they claim. The second case is a folder the user may only read. It expects exit code 254 and "cannot write into the destination folder (Permission denied)" on standard error. The third case is a writable folder holding an out.png created beforehand, chowned to the test user through m_uid and m_gid, and set to mode 0444. The run asks for -r, so replacing is wanted. Because the folder is writable, a write-then-rename could still swap the file out. The expected outcome is exit 254 with "out.png is in use or cannot be written", and the old bytes must still be there. Whether the write path already behaves this way needs a look before I settle these expectations. If it does not, the test shows it.

To catch leftovers, I list each folder before and after the run, hidden entries included, with dot and dot-dot excluded. A stray temporary file from a failed write would then show up, not only a wrong out.png. For the failing cases I compare the two lists for equality. For the read-only old file I also compare its contents with what I wrote.

I limit the run to the first page with -f 1 and -l 1, so the output name stays out.png and the run is short. I first assert that the process finished, printing standard error, so a hang or crash reads clearly. Only then do I check the exit code against the case.

The test should pin down three things. An unprivileged run that may write produces exactly the one PNG. A run into a folder the user may only read reports the permission reason. A run over a read-only old output refuses it despite -r. In both failing cases, exit code 254 and an unchanged folder are the contract.